The tests read the main form's open-window kind straight off a public field, `main->formkind`. Other tests reach the same way into loose shared state: global buffers and `savecomm`, and retry and receive counters on the main form. The state is moving behind owned objects. The tests should keep asserting the same behaviour without reaching into those internals.

Right now these frame tests check `main->formkind` after opening a window through `btmbtnClick(1)` and after closing it, expecting 1 and then 0. They do the same after a failed export that keeps the window showing. Sibling suites also touch globals directly: `sampleblock`, `statusblock`, `capturearea` and `savecomm`, plus fields like `main->retrycount` and `main->rxheld`. The window-kind value is probably becoming a typed `exciter::WindowKind` rather than a plain int, since the window factory now takes that type. It is also probably no longer a public member of the main form, so every direct read of `main->formkind` has to go.

I'll have the shared fixture expose a `formkind()` helper. It returns the kind as something that still compares against 0, 1, 2, 4 and 5. That way each assertion keeps its meaning, and only the fixture knows where the value lives. The alternative is casting at every call site, which would scatter that knowledge across every suite. The other suites need the same treatment through `buffers()`, `state()` and the link settings. Because `logtraffic` now lives on the link settings rather than a global flag, the test no longer has to reset it afterwards. The tests should still pin down that the kind is 0 after every closing path.